The article page carries its own copy of the card-page machinery: the modified flag, plain and family-restricted browsing, next-code numbering, search by designation, the list, copy/paste, add and remove. The supplier, room and client pages each repeat nearly the same code with small drifts, so a fix in one place does not reach the others and behaviour quietly diverges. The article page should keep behaving exactly as it does now: same moves, same messages, same numbering, same clipboard rule. What stays specific to it should be only its fields and what family browsing matches.

Today ArticlePage implements everything itself. modified and touch forward to the file set's page flag for Table::Articles. first, last, next and previous either call moveTo, which writes the card, clamps the position to the block count and rereads it, or, when browseMode is 2, call familyMove. familyMove scans every numbered block for the nearest one in the wanted direction whose family matches selectedFamily, after upper-casing. Numeroa caches, per table revision, one more than the largest whole-number code above 10000. RechArt writes the card, finds the first block whose designation starts with the typed text, and either informs "Fiche … non trouvée" or moves there and emits cardChanged. Liste returns nothing below kListMinLines lines, otherwise writes and builds one row per block, numbering an unnumbered marker by its place. add refuses with "Le fichier est plein" past kMaxCount and otherwise positions one past the last block.

The supplier, room and client pages hold the same skeleton almost line for line. The room page even has its own restricted-move loop with sentinel marks and a qualifier predicate. The copies have already drifted: the supplier numbering starts from kFirstCode - 1 and treats a non-numeric code as 0, while the article numbering starts at 10000 and skips such codes. The real need is one shared card page that all four derive from. Each page would then supply only what differs.

So I make ArticlePage derive from CardPage, passing the table, PageId::Articles and an options struct holding maxCount = kMaxCount. Articles do not set lastNeedsTwo, unlike rooms and clients. The differing part of restricted browsing becomes a single browsed() predicate over a block start, matching the family. It captures the table by reference and the encoded wanted family by value when it is built, which is what familyMove did at the start of each move. I prefer a predicate over keeping a virtual per-step hook because the room page already computes qualification this way. The step comparison is the same in every copy apart from how it marks that nothing was found yet, and belongs in the base. RechArt keeps its own matching rule and message text and hands them to findFirst. Liste hands a row-filling lambda to listRows together with kListMinLines.

Copy and paste become a table of member pointers naming the seven fields in clipboard order, code first. copyFields and pasteFields walk that table, and paste still sets the code to Numeroa() first. The guard now compares against kCopied.size(), so an empty clipboard still leaves the card untouched. The room page instead seeds its clipboard with seven empty strings, so there pasting before any copy empties the fields, as its comment says.

The edge cases are where the shared code must reproduce the removed lines exactly. The base needs a look on several points. Does findFirst write the card before searching and emit cardChanged on success? Does listRows write before reading and keep the place-based numbering for unnumbered markers? Does add keep the strict greater-than check against maxCount? Does the numbering keep the article's start value and its rule for non-numeric codes, given that suppliers differ? Next at the last block and Previous at the first must still stay put, and a restricted move with no match must only write and reread the card.

Tests should pin family browsing in all four directions, including no match and stepping past the end. They should cover the not-found message and the position kept after a failed search, and the full-file refusal at kMaxCount. Paste should assign a fresh code above the current largest, and a paste before any copy should do nothing. Liste should return nothing below kListMinLines and number unnumbered blocks by their place.